When a shared journal is used by several machines, transfers left open by a process whose queue lease has ended stay unsettled. They only get a result if they were written on this boot and their process is gone. A lease that ended means the holder has stopped, wherever it ran. Its open rows should get the result they stand for, even if the process id still seems alive.

Today MarkDead selects the open transfers (result IS NULL) whose process field starts with this boot's identity, splitting on the first space. It locks them FOR UPDATE and asks ResultNow for each row. Rows still "running" are skipped. Nothing settles rows that belong to a process on another machine, or to one whose lease the queue has ended. I want a MarkLeaseEnded(process) on the Journal interface. Its default does nothing, since only a shared journal has such rows. PgJournal overrides it.

Rather than copy the transaction and the per-row loop, I'll factor them into a private Settle that takes the WHERE condition on $1, its value, and a lease_ended flag. MarkDead calls it with the boot prefix, and the new method calls it with an exact process match. With lease_ended set, I zero the row's pid before ResultNow. A process on another machine may reuse a pid, or may still be alive. Zeroing keeps the row from reading as "running". The condition string is a fixed literal from the code and never caller input. Tests should pin that a lease-ended row settles even when its pid is live. They should also pin that MarkDead behaves as before.